When a source's rate must change, the fitted rate can drop to a low rate like 22050 or 32000 because it counts as the "same family", even when a full-band rate such as 44100 or 48000 fits. Prefer the other family's full-band rate over such a downsample.

Today FamilyOf counts any multiple of 11025 as the 44.1 kHz family and any multiple of 4000 as the 48 kHz family. So 8000, 16000, 24000 and 32000 join 48000's family, and 11025 and 22050 join 44100's. FittedSampleRate prefers the source's family and falls back to all candidates otherwise. A 96000 source allowed only {32000, 44100} therefore gets 32000, and a 44100 source allowed {22050, 48000} gets 22050. The header promises an "other family" step, but the code never makes one. StandardRates, built from 11025, 8000 and 12000 doubled, also lists odd rates such as 64000.

I'll narrow the families to 44100 or 48000 times a power of two, up to kHighestRate. Then the choice runs own family, then the other family, then any candidate, each through Nearest. A source outside both families, such as 22050 or 32000, now goes straight to Nearest over all candidates. That changes its result. For example, a 22050 source allowed {24000, 44100} now lands on 24000.

StandardRates becomes the explicit low rates plus both doubled series. That drops 64000. Wherever StandardRates feeds the candidates, that needs a look.

Tests should pin these cases:
- 96000 with {32000, 44100} gives 44100.
- 44100 with {22050, 48000} gives 48000.
- A 22050 source takes the plain nearest rate.
- FamilyOf(32000) is -1.
- maxRate still caps the result.